The shortcut check does more copying than it needs and can cut targets short. For each item it reads the target into a fixed MAX_PATH buffer. It passes that buffer to the state checker and then copies it again onto the heap for the duplicate key. The item already holds its target from load. Both the state check and the duplicate comparison should work on that full target text, so targets that differ only past the buffer's end are not treated as the same. The small "copy this text" helper also exists twice in the model code and should be kept in one place.

Today `CheckShortcutStates` calls `GetTargetPath` into a `wchar_t[MAX_PATH]` and hands that buffer to `checker.Check`. `MakeDuplicateKey` then takes the same buffer and `CopyText`s it, so every key owns a heap target and a heap arguments string. Both must be freed on the failure path and again in the cleanup loop. If the item's real target is longer than the buffer, the check and the comparison see a truncated path, and two long targets could probably compare as equal. The arguments already avoid this by reading up to `INFOTIPSIZE`, so targets should not be the weaker of the two.

I plan to let the item expose the target it read at load as a const pointer that is never null. When nothing was read it gives an empty string. The key can then borrow it instead of owning a copy. The loop builds the keys, calls `MarkDuplicates`, and frees them, with no `Load` in between, so the borrowed text outlives the keys. `MakeDuplicateKey` loses its target parameter, tests the item's target for an empty first character, and fails only when the arguments copy fails. The cleanup loop frees only `arguments`. Arguments still need a heap copy, because `GetArguments` only fills a caller's buffer.

This file's `CopyText` and the one in the item code are near twins. The item's version returns null for null text. I am moving that null-tolerant version next to `HeapString` and declaring it in its header, so both files include that header and drop their local copies. A test should pin down three things. Two items whose targets match up to `MAX_PATH` but differ after it are not marked duplicates. An item with no target gets no key. The state checker receives the full target text.